A lock file that names no owner yet is taken over almost at once today: after only a short look, it counts as left behind. A live process that has just created its lock file and has not yet taken its lock or written its name could lose its lock to another process that way. An ownerless lock file should be left alone while it is fresh. It should be taken over only once it has stayed ownerless for about a second. Files left by earlier runs should still be taken over promptly. The tests should cover both cases.

Right now `heldByNobody` checks whether anyone holds the lock file, sleeps `ownerlessGraceMs` (20 ms), and checks again. If nobody holds it both times, it is treated as left behind. That window is very short. A maker that is descheduled between creating the file and calling flock can be mistaken for a dead one. I am replacing the second look with an age rule. The lock file's modification time comes from a single `lstat`, and a file counts as left behind only if it is regular, at least `leftBehindAgeMs` old, and not held. The stat call replaces `QFileInfo`, whose separate queries can see a file that is being created or removed only half-way. A future timestamp counts as old, because no maker could have just written it.

This breaks the tests' habit of writing a lock file and expecting an immediate takeover. A freshly written file is now young, so those tests would wait about a second or end up on a different path. Rather than have them wait, I am adding a shared `ageFile` helper that pushes the modification time into the past. This file's takeover test ages its file by 5 seconds. So does the chattr test, so that its immutable file is really treated as left behind; otherwise its point would be lost. The installer test that takes over a crashed installer's lock needs the same change. The atomic-file test already aged files by hand and can use the helper too.

The new test pins down the behaviour itself. An empty lock file that was just written must come back Busy when locked with no timeout. Locking the same file with a 3000 ms timeout must then succeed, and must take under 2000 ms. That shows the grace period exists but stays close to a second, not the full timeout.